The index engine tests are hard to read. Documents are built from long positional lists like "t", 1, 0, 1000000, {0}, text, so nobody can tell which number is the archive, the time or the score. The restriction test runs ten queries, each through its own lambda that edits a request, and only some of them say what they check. I want each document and query to name only the fields it cares about. I want the restriction checks laid out as one readable table where every case has a label, so a failure says which case broke.

Today the index_engine_test cases build documents for add with positional aggregate initialization. slice_weights_decide_the_order_and_pairs_override_them and hits_beyond_the_first_window_are_reachable each spell out six arguments, and the second of these needs a static_cast<std::uint32_t> to get i * 3600 into the time slot. restrictions_range_minimum_score_and_sorting has a query helper that starts a query_request with terms = {word("w")}, hands it to a lambda that changes it, and runs it. Each of the ten checks is an EXPECT_EQ or EXPECT_TRUE(...empty()) around one of those lambdas. Only three of them stream a message.

I plan to use C++20 designated initializers. For documents that means naming .guid, .time and .text and leaving the rest alone. For requests it means naming only the fields a case sets, such as .terms, .range_field, .min_time, .max_time, .sort_field, .descending, .score_field and .min_score. Designators have to follow declaration order. Going by how I plan to write them, that order is probably terms, the range fields, sort_field, descending, then the score fields. The compiler rejects any case that breaks the order, so a mistake cannot pass quietly. Omitted members get their default member initializers. Under -Wextra, GCC warns with -Wmissing-field-initializers for each omitted member, which the style does on purpose. So I ignore that diagnostic for the whole test file with a pragma and a comment explaining why. Spelling every field out again would bring back the clutter I am trying to remove.

Leaving fields out has a risk. The old documents "t" and "b" passed archive 1 and score 1000000, and the 45 loop documents did too. With designators those values come from the struct's defaults. I still need to check that the document struct defaults to those values, or that neither test depends on them. The filler document "z" and the three restriction documents keep their positional form. That keeps "z" matched with its old values and keeps the distinct archives, times and scores the restriction cases rely on. Writing .time = i * 3600u makes the arithmetic unsigned directly, so the cast goes away.

For the restriction test, the lambda-per-query pattern already suggests a table, just a clumsy one. Instead I declare a local restriction_case with a name, a complete query_request and the expected guids, then loop with EXPECT_EQ(run(e, c.q), c.expected) << c.name. Each request lists w = word("w") first in .terms, ahead of any restrict_to terms, which is the same order the push_back calls gave. The two cases that checked .empty() now compare against an empty expected vector. That should be equivalent, and a failure will print the unexpected guids. Every case gets a label. The three existing messages stay word for word, and the other seven get short descriptive names.

The cases and expectations must not drift. Archives 1 and 3 sorted by time give old, new. Archive 2 with view 1 gives mid. Archive 1 with view 1 gives nothing. The time range 7200 to 10799 gives mid. A minimum of 7200 with maximum 0 sorted by time gives mid, new. An unknown range field gives nothing. A minimum score of "000f4240" sorted by descending score gives new, mid. Descending time gives new, mid, old. Ascending time and ascending score each give old, mid, new.

No behaviour of the engine changes, so there is no new test. What the suite should confirm is that every case passes exactly as before, that the file compiles cleanly with the warning suppressed, and that a deliberately broken case now reports its name.